An idle window keeps waking up. Between fixed steps the frame loop sleeps only 1 ms at a time, so it spins about 25 times per 25 ms step even when nothing happens. It should sleep until a window event arrives or the next step is due. The test host must be able to follow and check these waits.

Today os_tick, when os_clock is still short of os_next_step, calls os_sleep_1ms and returns, so an idle loop wakes every millisecond. The platform layer is getting a wait that blocks until an event or a timeout, so this file, the test host, needs a matching os_wait_event. I'll record each requested timeout in a vector, hl_waits, and clear it in hl_reset like the other counters. Tests then assert the exact waits, for example 24 then 1 when woken at 1 and 24 after a step due at 25.

For idle-loop tests the fake has to behave like a real sleep. When hl_sleep_advances is set and no event is queued, it advances the clock by the full timeout, as os_sleep_1ms does for 1 ms. With an event already pending it returns at once, the way a real wait does. The test should pin down one wait of 25 per step, and that os_sleep_1ms is no longer called.